The test harness for the guest server can only make whole requests through its shared network manager. That leaves behaviour below the request level untested: how the server handles bodies and heads as they arrive, slow or silent connections, and plain TCP on the TLS port. The same gap blocks tests of sign-in throttling that need parallel requests. Tests need a way to open their own connections and write raw bytes, and to build sign-in requests themselves.

Today the fixture's send() builds the QNetworkRequest inline, attaching the server's SSL configuration and the headers, and pushes it through m_nam. Nothing outside the fixture can reuse that setup. The port and the trusted CA configuration stay private. I pull the request building into request(), which send() then calls, and I expose port() and sslConfiguration(). That way a test can fire several sign-ins concurrently through a manager of its own, which is how I want to check that parallel guesses don't slip past the throttle. A static signInForm() builds the token-endpoint body: username, password, scope, grant_type and an optional tfaCode, all percent-encoded. Tests then never hand-write it.

For byte-level work QNetworkAccessManager is the wrong tool, because it frames requests itself. So I add a RawConnection that wraps a QSslSocket. In TLS mode it connects encrypted to localhost. In PlainTcp mode it connects to 127.0.0.1 without a handshake. The server runs in the same thread, so every wait must spin the event loop. I use QTest::qWaitFor with long timeouts, and the helper pulls in QTest. ready() reports whether the connection came up. send() waits until both the plain and the encrypted bytes are flushed. answer() returns status 0 when nothing arrives. closedByServer() covers idle and refusal closes, and hasReceived() checks without waiting. Tests should pin down chunked and declared bodies over the limit, oversized heads, and idle timeouts.